Thumbnails of pictures opened through Susie plug-ins are costly: every thumbnail makes the plug-in decode the whole picture at full size, even when only a small image is needed. Plug-ins that can hand back a reduced picture have no way to be asked for one. The host should, when given a thumbnail box, ask such plug-ins for a picture fitted to that box, and still know the picture's real size. It should also be able to learn a file's picture information without decoding it. Callers asking for the whole picture must see no difference.

Today DecodeFile reads the file's first bytes and size, gathers the enabled plug-ins that are not set aside, leases a helper and walks the plug-ins, asking IsSupported and then GetPicture at offset 0 and then at the second offset. Failures go through a local fault lambda that maps the outcome to an error number, logs, and counts a failure; a local succeeded lambda counts a success. Every caller gets the full picture, so the thumbnail path pays for a full decode each time.

The helper side is gaining an optional GetPictureScaled entry and a kCallPictureScaled call that takes a box width and height, falling back to GetPicture when the plug-in lacks the entry or its answer is unusable. On my side, DecodeFile needs a box parameter, defaulting to empty so existing callers are untouched. When both sides of the box are positive I switch the picture request to kCallPictureScaled and fill in width and height; otherwise the request stays kCallPicture as now. I prefer this to a separate thumbnail function because everything else — the order, the fallback between offsets, the picture mapping, the info gathering — is identical.

A reduced picture hides the real dimensions, which the thumbnail view still needs to show. The reply to the scaled call carries the whole size in width and height as GetPictureInfo told it, so I put that into a new whole field on SpiPicture, but only when the call was the scaled one and the size is positive and within IK_MAX_SIDE; otherwise whole stays empty, meaning the image is the whole picture. One edge: a plug-in may report the stored size while handing back a picture already turned by the file's orientation. If the image and the reported size are both non-square and disagree on which side is longer, I transpose the whole size so it matches the image as it stands.

I also want a FileInformation call that asks only GetPictureInfo, for cases where the size and text are wanted without decoding. It needs the same head reading and plug-in ordering, and the same failure accounting. Rather than copy that, I lift the preparation out of DecodeFile into PrepareOrder, filling an Order struct with the native path, head, file size and entries, and move the failure and success counting into CountFault and CountSuccess members. The outcome-to-error mapping becomes a free OutcomeError that also sets the reason; DecodeFile's fault lambda keeps its current behaviour by logging and counting only when the result is kSpiErrPluginFailed. The Entry struct local to DecodeFile moves into Order.

FileInformation asks IsSupported first; a refusal or a non-OK status counts as success and moves on. Then it asks GetPictureInfo at 0, and at the second offset only when the first answered OK with a result other than SPI_ALL_RIGHT or SPI_ABORT, so a stopped plug-in is not asked again. A size of zero, negative, or beyond IK_MAX_SIDE is treated as no information and the next plug-in is tried. On success it records m_nLastDecoder as DecodeFile does, and it returns kSpiErrNoDecoder if no plug-in answers.

Tests should pin down that a 16 x 16 box makes a scaling plug-in receive the box and return a reduced image while whole reports the full 64 x 48; that a call without a box goes through GetPicture with whole empty; and that a box larger than the picture yields the whole image with whole empty. FileInformation deserves checks for returned size and for a plug-in that refuses the file.